Some of the help code and its tests do not follow the layout the project's automatic formatter produces. Hand-aligned string continuations, wrapped argument lists and a chained call sit in the formatter's disagreeing shape, so running it produces unrelated churn. The sources should match the formatter's output exactly, so later changes show only real edits and any formatting check stays quiet. Behaviour and test expectations must not change.

At present the help tests split long literals by aligning continuation lines under the opening quote inside an argument. Examples are the description passed to app.add_option for "--port", the example pair given to help::SetExamples, and the expected message for the "check" case in UsageErrorsSayWhatWasWrongAndWhatWasMeant. The help source has similar spots. SetExamples' signature is wrapped although it fits on one line. The `.empty()` call after get_subcommands sits on the closing line of the lambda. The format_help call in make_subcommand aligns its arguments under the first one. The formatter, probably the project's clang-format configuration, lays all of these out differently. I'll take its output rather than hand-tune a layout of my own, because any hand layout would be undone on the next run.

The only real risk is changing the text itself. Adjacent literals concatenate the same however they are broken across lines. So I need to keep every fragment byte-for-byte, above all the trailing spaces before each break, such as "a path " and "ORLO_PORT ". No test is needed. The existing tests, HelpIsWrappedToTheWidthItIsGiven and the usage-error table, should pass unchanged, and that confirms nothing moved except whitespace.